The three service logging functions, logError, logInformation and logWarning, each repeat the same sequence. They strip the text's trailing line end, check for an event source, report the event, and on failure write a fallback line to the debug output. Only the event type, the message id and the fallback wording differ. Today the three copies agree, but any later fix has to be made three times. I want that shared step written once. The behaviour has to stay as it is: the same event text, the same fallback messages, and the line end stripped in both paths.

At present each of the three log functions first calls withoutLineEnd on its text, which removes every trailing carriage return and line feed. It then checks that eventSource is not null and calls reportEvent with its own type and message id, returning on success. If that fails, it writes "Could not log …" plus oneLineText(text) to outputDebugString. The trimmed text is used for both the event and the fallback.

I will replace withoutLineEnd with one helper, reportText, that takes the source, type, id and the text by non-const reference. It trims the text in place and returns whether an event was written. It returns false when the source is null, as the existing check does. Taking the text by reference is deliberate. Because the caller's string is the one trimmed, the fallback line still gets the text without its line end, which is what happens now. Had I only folded the null check and the reportEvent call into the helper and kept the trim at each call site, three repeated lines would remain. Passing the text by value would leave the fallback untrimmed, unless I returned the trimmed copy as well. The comment that explained withoutLineEnd moves to the helper and says plainly that the trim also applies to the fallback. Each log function shrinks to a single condition. The fallback wording stays in the callers, because it differs per level. log, which handles the name-based insertion strings, is not involved.

Edge cases stay as they are. Text made only of line ends trims to empty and is still reported. Line breaks inside the text are kept. A test should confirm that a text ending in "\n" produces an event without the trailing line end at each of the three levels. Where the event source is absent, it should confirm the debug-output line carries the trimmed text, with its inner line breaks shown as oneLineText renders them.